The soak driver's command line is heavier than it needs to be. It takes named options in pairs, including a title-prefix option, although the main windows it watches always carry the game's own title prefix. The entry file also carries its own display-opening retries and bookkeeping that add little. I want the driver to take exactly four positional arguments, `PROGRAM OUTPUT_FOLDER SECONDS SEED`, and reject anything else, with a non-positive SECONDS among the rejects. The exit statuses should stay as they are: 0 for a clean run, 1 for findings, and 2 for bad usage, no X display, or no window manager framing windows.

Right now `main` hands the arguments to `ParseOptions`. That function walks them in name/value pairs for `--binary`, `--output`, `--title`, `--seconds` and `--seed`, and it fails on an unknown name or an odd count. It also fails when the binary or output folder is empty or the seconds are not positive. After parsing, `OpenDisplayPatiently` tries `XOpenDisplay` up to 100 times, sleeping 20 ms between tries. `WindowManagerServes` then maps a probe window until its parent is no longer the root, and `Soak` runs inside a scoped block. Everything but `main` sits in `namespace soak` plus an anonymous namespace. That is a lot of machinery for a tool that is always started the same way.

The title option is the clearest case of unneeded flexibility. The game's and the gallery's main windows both start with the same title, so `Soak` can hold that prefix as a constant of its own. The caller then has nothing to choose. What remains are four values: the program, the output folder, the seconds and the seed. Positional arguments with a strict `argc != 5` check are simpler than a pair parser and need no `<string>` or `<cstring>`. I build `SoakOptions` by aggregate initialization in the order binary, output folder, seconds, seed. That means `SoakOptions` has to lose its title field and keep those four members in that order, which I still need to check in `Soak.h`. Seconds must parse to a positive number through `atoi`, or the usage line is printed and the exit status is 2. The seed goes through `strtoul`, as before, but it is now mandatory, as is SECONDS; neither has a default any more.

I drop the display retry and call `XOpenDisplay` once. Whoever starts the driver is expected to have the display up by then. If it isn't, the "no X display" message and status 2 still apply.

`WindowManagerServes` can be tightened too. I track `parent` itself, starting at the root, and loop while it is still the root, for at most 100 attempts with the 100 ms pause between remaps. The function then returns `parent != root`. If `XQueryTree` fails, it probably leaves `parent` untouched, so the loop simply tries again. `children` starts out null, and `XFree` on a null pointer should be harmless, so the null check can go. Since the helpers now live in the anonymous namespace at file scope, the calls into the library need an explicit `soak::` prefix, for example `soak::SleepMs`.

In `main` I fold the window manager check into one branch. If it serves, `soak::Soak(options, display).Run()` runs on a temporary. That temporary is destroyed at the end of its statement, so it is still gone before `XCloseDisplay`, just as the scoped block guaranteed before. If it doesn't serve, I print the message and set findings to -1. The display is then closed on both paths, and I map negative findings to 2, zero to 0 and positive to 1.

A test should check a few things. Any argument count other than four, and a SECONDS of zero or garbage, must give status 2 with the new usage text. A display without a window manager must give status 2. A clean run must give 0, and a run with findings must give 1. It should also confirm that the main window is still found without any title argument being passed.